The benchmark sources are out of step with the formatting style used in the rest of the project. Lambdas passed as arguments, constructor initializer lists, wrapped boolean conditions, long call arguments and enums are laid out differently from what the formatter now produces. Running the formatter over these files leaves a noisy diff. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the benchmark main registers its steps with registerStep and registerRounds, and the layout follows an older style. The lambda arguments are aligned under the opening parenthesis. One registerStep call sits on a single long line. The init-capture list of the registerRounds lambda is broken after the opening parenthesis of its parameter list. Across the other benchmark files I see the same drift. Initializer lists put commas at the end of lines instead of leading commas. A boolean condition is broken before && instead of after it. The Side enum sits on one line. There is a space before the braces in signalfd_siginfo received {}. Nothing about the logic is wrong. The problem is only that the current formatter configuration produces different output, so anyone who saves one of these files picks up unrelated whitespace changes.

I reformat every file with the formatter rather than fixing spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. The lambda bodies, captures, call arguments and enum values must not change. This is a purely mechanical change. The behaviour to pin down is that the code still builds and the step names stay the same, for example "import-through-store/1GiB" and "lock-before-unlocking". The benchmark results should also not change. A simple check is to run the formatter in dry-run mode and confirm it reports no changes.